While a VPN tunnel is up, nothing stops traffic from leaving outside it, so a dropped or renegotiating tunnel can leak connections onto the plain network. Users want the client to keep traffic inside a live tunnel, lifting that restriction when disconnecting, and also clearing any restriction left behind by a run that ended without lifting it.

The platform interface already handles resolvers through useTunnelResolvers and restoreResolvers, and this concrete platform class holds its OS pieces in PlatformFacilities: privileges, routes, networkSwitch, ikeDialer and an optional resolverConfig. Nothing there lays or lifts rules that keep traffic inside the tunnel. The interface is gaining pure virtuals guardTunnel(GuardPolicy), unguardTunnel() and isTunnelGuarded(); the first two return os::SwitchResult like the network switch does, and isTunnelGuarded returns bool. So this class must declare overrides and carry a new os::NetworkGuard through its facilities. I keep that pointer nullable, the same way resolverConfig is, so a platform without a guard still builds. When it is null, no tunnel rules are laid. What guardTunnel and the others return in that case still needs settling where they are defined.

The connection classes now report their server ports through serverPorts: the OpenVPN port with TCP or UDP, and IKE on 500 and 4500. The policy probably carries these so the server itself stays reachable. Tests should check that a second guardTunnel replaces the earlier rules and does not stack on them. They should also check that unguardTunnel clears rules left by an earlier process, and that isTunnelGuarded matches the state after each call.